A plant file whose rows fill the master column cannot be judged by a front end that has no master catalogue: every such row fails as naming an unknown master. Until the window judges by masters, it should ignore that column and still keep it in the file as written.

Today masterOf starts from options.master. When the row's master cell is non-empty, it looks the cell up in options.masters, or takes nullptr when there is no catalogue. Either way a missing entry becomes an UnknownMaster problem and the function returns false. So with masters left null, as the window leaves it, any filled master cell fails the row. The window still carries a master input column, editable but useless, because showsEveryPlantColumn requires every column the plan reads to be shown. I make a null catalogue mean "master cells are not read". The lookup, and with it the UnknownMaster failure, then happens only when a catalogue exists. Otherwise the row falls back to options.master, or to nullptr and the window's rules. I update the PlantOptions comment to match.

In the window I remove the master input column, which brings kInputColumns to 12. The column still has to survive a round trip, so showsEveryPlantColumn also has to accept columns listed as kept but not shown. Tests should pin down three cases. A filled master cell with no catalogue judges like an empty one. An unknown designation with a catalogue still reports UnknownMaster. The master column is written back unchanged. Other callers that relied on a null catalogue rejecting master cells probably need a look.